The window is built in the default language and then translated again once the engine reaches the translator, so startup does the work twice. The chosen language should be in place before main.qml loads, so the window is built once, directly in its language. Stored records should also start being written at startup.

Today attachEngine hands the engine to the translator and then calls m_translator->init(), and that happens only after the root object exists. In runWindow the view's source is set before that, so the whole QML tree is built with no catalogues loaded and then retranslated. My plan is to split the language step into its own applyLanguage(). It runs init() and records the fact in m_languageApplied, and runWindow calls it just before setSource. attachEngine still sets the engine, but it calls init only when the language is not applied yet. That keeps paths that never call applyLanguage (probably test hosts) behaving as before, and it stops a second init on the window path. I don't want to remove init from attachEngine outright, because callers that skip the early step would then lose translation entirely.

One thing still needs a look: whether init() works before setEngine is called, or whether it touches the engine and needs a null guard there. While I'm in openStores, I'll also start m_recordWriter after the database is initialised and before completeInterrupted, since that call writes a row. A test should confirm the first frame already shows the chosen language, and that init runs once.